The command-line tool builds its own copy of a profile's stores and its own steps for going online, separate from what the desktop app does. The two can drift apart. Nothing stops two processes from writing to the same profile at the same time. I want the CLI and the desktop app to share a single way of opening a profile and taking it online. A command that writes should refuse to run while another process holds the profile. Commands that only read, such as whoami, invite and fingerprint, should still run beside a writer.

Today CliSession owns everything itself. It holds the crypto reference, prefs, secure, auth, chat and relay. load() waits for the auth and chat loaded signals. identity() checks isRegistered, userId and both x25519 keys. goOnline() calls setAuth and connectToRelay. The desktop app probably does the same wiring in parallel. I am moving these members and steps into a shared ClientSession. That base also carries a ProfileLock and guards against a second goOnline() starting while one is already running. CliSession then derives from it and inherits its constructor, whose fourth parameter is now the key provider, so the CLI's call sites that pass tls must pass it fifth. I keep only the CLI-specific parts. load() calls the base load and then warns on stderr about damaged history. identity() throws CliError when hasIdentity() is false. finish() waits for acknowledgements and throws CliError when some are left over.

The base goOnline() quietly returns when there is no identity, where the old CLI version threw through identity(). CLI callers therefore need to call identity() first so they still fail loudly. I need to check that they do. For locking I add lockProfileOrThrow(), which turns a failed lockProfile() into CliError with ProfileLock's in-use message. I also add isReadOnlyCommand() so the entry point can skip the lock for whoami, invite and fingerprint. Tests should cover three cases: a second writer is refused while the first holds the lock, read-only commands succeed alongside a writer, and commands on a profile with no identity still produce the "run register or recover first" error.